The worksheet PDF can come out with a cross-reference table whose offsets are wrong. The date written into the document's information changes the byte positions. Lenient readers such as poppler rebuild the table and hide the problem, but stricter tools like qpdf report it. We want every written worksheet to be a structurally sound PDF, whatever the paper size, orientation, frame or language, and we want a test that keeps it that way.

The worksheet tests check the output bytes, for example that the same run gives the same bytes, and they read the worksheet back. Any reader they use probably goes through poppler, which quietly rebuilds a broken cross-reference table, so bad offsets go unnoticed. The date in the document information is written in a way that moves the later objects without the xref entries following them. That probably happens when it is set or patched after the writer has laid out the file. Whatever fix I make in the writing path, I want a check that is independent and strict. qpdf --check does not rebuild the table, and it prints "No syntax or stream encoding errors found" only when the file is sound.

The test has to skip cleanly when qpdf is missing, since it is an optional Debian package, and not fail. One configuration is not enough, because the offsets depend on the content. I run the plain hoop config and also a German config with letter paper, --rotate-left and --frame, so the page sizes, text lengths and extra drawing differ. I use SCOPED_TRACE with the config name so a failure shows which run broke, and I print qpdf's full output when the check fails. Each run must exit with status 0 before the check runs.